Sorting large key sets uses only one background thread to sort filled chunks while the caller keeps adding keys. On multi-core machines the caller often ends up waiting on that single sorter, and the other cores sit idle. Chunk sorting should be spread over several threads, sized to the machine, with at least one thread. The memory the sorters use as scratch should count against the sorter's memory budget, so that adding threads does not push total use past what the user allowed.

Today ChunkSortWorker owns one std::thread that pulls (recs, n) pairs from a deque under a mutex. A bool busy_ tells wait() whether a chunk is still being sorted. KeySorter::reachMark submits a chunk only when used_ - queued_ equals kChunkRecords, so chunks are handed off one at a time. With a single thread, that sorting is the bottleneck once the caller's key reading is fast. I'll turn the worker into ChunkSortPool, which holds a vector of threads running the same loop. busy_ becomes a count of threads in the middle of a chunk, and wait() waits for an empty queue and a count of zero, or a failure.

The queue design already allows many consumers, so a pool is a small step. Handing out per-thread buffers would be a bigger one. A thread can fail to start partway through construction, so the constructor must stop and join the threads it has already started before it rethrows. That shutdown becomes stopAll(), which the destructor also uses.

threadsHere() picks hardware_concurrency minus one, clamped to the range 1 to 3, because the caller's thread is busy adding keys. Each thread keeps its own ChunkScratch, so KeySorter takes threads_ times ChunkScratch::bytesFor(kChunkRecords, width_) out of the budget before computing capacity_. It still keeps at least kChunkRecords. In reachMark I'll test used_ % kChunkRecords == 0 and that used_ is ahead of queued_, and submit every whole chunk not yet queued. Tests should cover correct order with several threads, a failure raised in one thread reaching wait(), a pool built with 0 threads still running 1, and capacity_ shrinking by the scratch amount.